The pushover checks do not agree on which load distributions they cover. Under D.M. 1996 only the linear distribution is analysed, yet a file can still hold a "constant" or "both" selection. Some places then treat that selection as if it applied, while others ignore it. A code value that is neither 0 nor 1, as a damaged file may hold, is also read inconsistently. I want one rule: under NTC 2008, the selected distributions with linear first; under D.M. 1996, linear alone. Tables, summary and drawings should all follow it so they give the same verdict.

Today IsDistributionSelected answers from pushoverDistribution alone. It returns true when the setting is 2 or equals d, and it ignores the normative code. Callers have to add the D.M. 1996 exception themselves. SummarisePushover does this with an inline "ntc ? !IsDistributionSelected(d) : d != 0". Its IsNtc tests normativeCode != 1, which need not agree with how other code reads an out-of-range value. Each caller repeating that rule is how the checks drift apart.

I will replace the selection predicate with one notion of "scanned". ScannedDistributionCount gives 2 only under NTC with setting 2, and 1 otherwise. ScannedDistribution(i) gives the i-th index, linear first. IsDistributionScanned(d) is the membership test. IsNtc will defer to Ntc2008InForce, so an unknown code reads as NTC 2008 everywhere. SummarisePushover then only asks IsDistributionScanned. I considered keeping IsDistributionSelected and patching each caller, but that keeps the divergence the problem comes from. The D.M. 1996 collapse-ratio division also moves into a shared helper, so the summary and tables compare against dmSafetyUltimate the same way. Other users of the old predicate, such as the tables and drawings, still need a look to switch over.

The unit test should run a small table of cases. Under NTC: setting 2 gives {0,1}, 0 gives {0}, and 1 gives {1}. Under D.M. 1996, settings 0, 1 and 2 all give {0}. For each case it should check the count, the order from ScannedDistribution, and IsDistributionScanned for both 0 and 1, with a scoped trace naming the case.